The server address lives in a bare global variable, and tests, the splash loader, the message poll and the player each read or assign it directly. It should sit in the program's shared state, so that every reader and writer goes through one place. That makes resetting it between tests predictable.

Today `ServerURL` is a free variable in `core`. The splash form assigns it from `Config::Read(Config::ServerURL)`. The settings download builds addresses from it with `Config::SettingsFileAddress`, and the message poll does the same with `Config::MessageAddress`. Tests assign or clear it directly. Play-stopped and the player title are already moving into `State()`, so the server address should follow with a getter and setter there rather than staying a loose global. Wrapping the global in a function in place would only add a second pattern beside `State()`.

Every use has to switch over: readers to `State().ServerURL()`, assignments to `SetServerURL`, and clears to setting an empty `QString`. This splash test only reads the value. It should still pin down that the address is used as stored: a base URL with a trailing slash still gives the doubled "//Settings/Channel.ini". I should also check whether any other users of the old global remain and need the same switch.